The tab scroll buttons are refreshed by calling the strip's first-visible-tab event handler directly, with a position every caller must fetch and pass in. Their state should be worked out in one place from the strip's own state, and should be right after tabs are added.

Today CalyraManagerMainTabFirstVisibleTabChanged does two jobs. It handles the strip's OnFirstVisibleTabChanged event, and it is the general way to refresh the scroll buttons. SetTabCaptions, the tab-activated handler and the tab-added handler each call it by hand with CalyraManagerMainTab and GetFirstVisibleTab(). It shows both buttons while GetAllTabsVisible() is false. It enables the left one when First > 0, and the right one when First plus GetVisibleTabsCount() is less than the tab count. Visibility already comes from the strip, but the enabled state trusts the passed-in First. So a caller could pass a value that does not match the strip.

I'll replace the handler with a private parameterless refresh method that reads the first visible tab itself. The event lambda will ignore its arguments and call that method, and the other callers will call it directly. Keeping a public handler with fake arguments would leave the same trap in place. Other code, such as tests, may still call the old public name, so that needs a look. A test should start with every tab visible and the right button hidden, then add tabs until the strip overflows. After that, both buttons should be visible, the left one disabled and the right one enabled.